ENVI hyperspectral headers can state the unit of their wavelength list with a "wavelength units" key. The reader ignores that key and treats every value as nanometres. A cube written in micrometres therefore gets band centres near 0.4–0.7 instead of 400–700, and band lookup picks the wrong bands. Cubes in wavenumbers, band indexes or unknown units are read the same way, as if their numbers were nanometres. Micrometre headers should load just as their nanometre twins do. Units that cannot be turned into nanometres should be refused with a clear message that quotes the unit the header gives.

Today `readHeader` finds the "avelength = {" list, parses `bands` numbers with `numberAt`, and stores each one as a float with no further handling. Nothing looks at "wavelength units", so the stored values are in whatever unit the file's writer used. Everything after this point probably assumes nanometres, because band lookup matches targets spread across the visible range. A micrometre header therefore produces silently wrong bands rather than a failure. That is worse than refusing the file.

I want one scale factor, worked out once from the header and applied to every parsed value. A header with no unit key keeps today's behaviour, a factor of 1, so existing files do not change. Nanometre spellings such as "nm", "nanometers" and "nanometres" also give 1. Micrometre spellings give 1000: "um", "micrometers", "micrometres", "microns", and "µm" written with either the micro sign U+00B5 or the Greek mu U+03BC. Any other unit gives 0, which I treat as a refusal. I considered converting millimetres or wavenumbers as well. Wavenumbers and frequencies do not map linearly onto a wavelength axis, and indexes and "Unknown" carry no length at all. Converting only the two length units the format's writers actually use keeps the behaviour predictable. The case-insensitive comparison runs on a QString decoded from UTF-8, so the multibyte micro sign compares correctly.

Finding the key needs some care. `wordAfter` already exists, but it returns only the first blank-delimited word and matches anywhere in the text. I want a match at the start of a line, with leading blanks allowed, in any case, and with optional blanks before the '='. The value runs to the end of the line and is trimmed, so a CRLF line ending and trailing blanks drop away. I search a lowercased copy for positions and read from the original text, which keeps the value's case for the error message. The text "wavelength units" can also appear in the middle of a line, for example inside a description. That occurrence must be skipped and the search must continue.

The refusal goes through `fail` with a translated message: the hyperspectral header gives its wavelengths in "%1": only nanometres or micrometres can be read. The unit comes from the file and might be long. I cut it to 40 bytes and add an ellipsis when it is longer. Cutting at a byte count could split a UTF-8 sequence, but `fromUtf8` copes with that. I do the unit check before the band loop so that a refused cube never gets half-parsed. No other part of the reader should need to change.

Tests should write a cube and a no-unit nanometre twin with identical samples. The cube's header carries a units line, and its wavelengths are multiplied by the right per-nanometre factor. Both files must load to the same bands. The cases should cover spelling variants, capitals, odd spacing and CRLF, and the UTF-8 micro sign. Wavenumber, Index, Unknown, Millimeters and GHz should fail with the exact message text.